When an event handler throws, the error box appears only in some paths after the event has ended. Guarded handlers and exceptions caught in notify() open the box at once, so the handler's timer, socket or port stalls while the box waits for someone. Every such box should come once the event has ended, one at a time and in order, without piling up identical pending boxes.

In this file, ApplicationHandleException keeps its own deque of exception_ptrs and posts ShowUnshown as a queued call. ShowUnshown guards re-entry with a showing flag, so a box posted while another stands waits its turn. The timer code and the modem form each have their own variant of this deferral, while Guarded and notify() still call ShowException directly. I want one deferred path in Dialogs, MessageDlgLater, that queues the text and type and posts a single drain. ShowExceptionLater formats the exception and calls it. This handler then shrinks to one call, so the deque, the flag and the Qt includes go. Guarded, notify(), TTimer::Tick and TModemForm::Fatal switch over to the same path.

Some behaviour shifts. The queue now holds formatted text, not the exception, and an identical box already waiting is dropped instead of queued again. That helps when a failing port throws the same error repeatedly. The flag is restored by QScopedValueRollback, so a throwing box does not leave it stuck. Tests should check that no box appears before the handler returns, that order is kept, that a box posted during a standing box follows it without nesting, and that duplicates collapse.